The coreset classes each repeat the same constructor logic. It calls the base initializer with random_state, checks the algorithm against _possible_sensitivities, raises "Sensitivity must be in …" when the check fails, and then stores _algorithm and sensitivity_kwargs. The PCA coreset also keeps its own private mapping from svd_function to a sensitivity routine. These copies can drift apart. I want every coreset to share one source for both behaviours, so validation and error messages stay identical across classes. What users see should not change.

Today the PCA coreset constructor does the setup work inline. It calls super(cls, self).__init__ with random_state, then checks whether a["algorithm"] is in self._possible_sensitivities. If it is not, it raises ValueError with the repr of that collection. Otherwise it assigns _algorithm and sensitivity_kwargs. The GMM and uniform coresets carry near-copies of the same steps, each with its own refuse_algorithm helper. Separately, sensitivity_pca resolves svd_function in an inline loop. It compares the choice by Python equality against "svd", "super", "group" and "woodruff", in that order, and before X is touched. It maps these to sensitivity_svd, sensitivity_svd_super, sensitivity_svd_groups and sensitivity_woodruff, and leaves the name null on no match.

I plan to move both pieces into a shared coreset header. One part is an init helper taking cls, self, random_state, algorithm and sensitivity_kwargs. The other is a lookup that returns the routine name or null. I'm not giving each class its own small helper, because such copies have already multiplied, as the separate refuse_algorithm functions show. The shared init has to keep the current order: base __init__ first, then the membership check, then the attribute writes. It also has to produce the exact same message text. The PCA call site keeps its null check and raises "Unknown svd_function", so the error stays local.

The uniform coreset also has to adopt the helper. Its is_classification assignment then runs after the algorithm check instead of before it, which only matters when construction fails. The lookup has to stay lazy and ordered so that an object with an odd __eq__ behaves as it does now. Tests should pin down several things. Each valid svd_function should map to the right routine. An unknown value should raise "Unknown svd_function" before X is validated. An invalid algorithm should raise the unchanged "Sensitivity must be in" ValueError for the PCA, GMM and uniform coresets. A valid construction should still set _algorithm and sensitivity_kwargs.